Registering a command handler should take the command's name directly instead of going through a conversion to a bare number first. Right now the view's zoom, note-size and next-grid commands are each wrapped in an integer conversion before registration, while layer and grid commands are already passed their ids plainly. Raw numbers let the wrong id slip through unnoticed and make the registration code noisy. The view's commands should be registered by their typed ids, so every handler is tied to a named command and the compiler catches a mismatch.

In registerViewCommands, the zoom handlers (ZoomIn, ZoomOut, ZoomInFull, ZoomOutFull), the note-size handlers (NoteSizeAuto, NoteSizeSmaller, NoteSizeLarger) and the Shift+Tab NextGrid handler are all registered through toInt(CommandId::...). The layer and grid loops pass EditorView::layerCommandId and Grid::commandId straight to registerHandler, so mixing the two styles in one function is inconsistent. The command ids are becoming a single named list generated from the menu tables, and the dispatcher tests now call registerHandler with a CommandId plus optional CommandRules. That points to registerHandler taking a CommandId, which makes the toInt wrapping redundant here, and probably a type error if the int overload goes away.

The fix is to pass the enum values as they are. I could keep toInt and leave an int overload in place, but that would preserve the untyped path this work is trying to close off. The handler lambdas stay unchanged: they still take an int argument and ignore it, and NextGrid still cycles the grid choice modulo 4 and wraps back to none. I also need to look at whether layerCommandId and Grid::commandId already return CommandId. If they return int, they need the same change, or calls to them will fail to compile once the int path is gone. The same applies to other register*Commands functions that still wrap their ids in toInt.

Behavior should not change at all, because only the type of the key changes. A test should check that dispatching ZoomIn, NoteSizeSmaller and NextGrid still reaches the view. For NextGrid, it should check that repeated presses wrap after the fourth choice.